The task-scheduling wizard's pages do not fit their own width. The monthly page lays its twelve month checkboxes out six to a row, and that row is wider than the page, so the page grows or clips. Wrapped notes on other pages break at fixed pixel widths that do not follow the dialog font, so they can overrun or leave gaps. Every wizard page should fit inside the page width, measured in dialog units, so the wizard looks right at any font size. The monthly page should also be tall enough to hold its content.

Right now the trigger base class passes a literal 291 as the page width to CWizPgTaskPage, and that base has the same 291 as its default. The monthly page asks for a height of 141 and builds its month checkboxes with wxGridSizer(6, kGap / 2, kGap). Six checkboxes side by side are wider than 291 dialog units, so sizers push the page wider than its template. The other pages wrap text at pixel constants (kTextWidth, kScheduleWidth), and those do not scale with the dialog font. All of these problems come from one cause: nothing ties the contents to the page's width in dialog units.

I'll put the width into one shared constant, kTaskPageWidthDu, in a small layout header, and use it both for the base default and for the trigger constructor. That way the page size and the wrapping width come from a single value. AddLabel will drop its width argument and wrap to a column width worked out from that constant through ConvertDialogToPixels. Hard-coding a smaller column count would also work here. Still, moving the width to one value stops the next page from drifting the same way.

On the monthly page I'll lay the months out four to a row, which gives three rows instead of two. I'll raise the height from 141 to 160 for the extra row. This file's trigger pages now pass the shared value as their width instead of a literal 291. Callers in other files that passed kTextWidth to AddLabel need to change too.

A test should build each page at the default font and check that its best size is no wider than the page width converted to pixels. The monthly page's twelve checkboxes should sit in three rows.